A report template that is already parsed into a document is often loaded many times in a row, for example to build fresh report objects from the same template. Each load scans every attribute string again, finds the properties by name and converts the text into values. That is wasted work when the document has not changed. Callers of `LoadFromDocument` need an optional way to reuse that work across loads of the same document. Every load must still give exactly what a plain load gives: the same property values and the same errors each time, bad values included.

Today `XMLToObj` scans an item's attribute text for name="value" pairs and passes each pair through `applyCaught`, which wraps `applyAttribute` in `collectErrors`. `applyAttribute` walks dotted names through nested properties, looks each one up by name and converts the raw text with `setPropFromText`. Enumerations, floats, integers, hex `PropData`, memo text and references are each handled there. Nothing is kept between reads, so loading the same `TfrxXMLDocument` ten times does all of this ten times.

I plan to split "what does this attribute do" from "do it". For an object and an attribute, a resolve step records the nested property path, the class met at each object, the target property, the action and the value read up front. An apply step then replays that on a given object. A plans object is keyed by `TfrxXMLItem` pointer and holds these steps. It stays valid only while the document's items live, and the header comment will say so. The serializer takes it through a setter, and `TfrxReport::load` passes it on from `LoadFromDocument`, defaulting to nullptr. A null plans object keeps the current parse-every-time path. I prefer caching per item over caching per attribute string or per class. Each item's resolved steps are tied to the classes they were made for, and recording the classes lets me check them again when a step is applied.

Errors are the delicate part. If converting a value throws, as with a bad enumeration name, an unparsable integer or float, or an out-of-range ordinal, I must not cache the failure silently. The step keeps the raw text and reads it again on every apply, so the same error is raised and collected each time. Bad hex is not an error; it simply reads nothing. Other cases need care too: unknown attributes, unknown nested names such as `Font.Nope`, a repeated attribute name, read-only properties, event names, reference properties that go through fixups, entity-encoded text, and memo text that is re-read as UTF-8 in old-format files.

The test builds one document covering all these kinds. It reads the document once without plans and writes the result with default values, then checks some expected attributes and that the plain read reports three errors. It then reads the same document through one plans object three times. The first pass builds the plans and the later passes reuse them. Each pass must produce byte-identical output and an identical error list.